The grid, zoom and edit-mode switches keep their on/off state only in the check marks of the toolbar buttons and their menu twins. Each pair has to be kept in step by hand, and the outline logic asks a widget whether the grid or zoom is on. Per-run settings such as the program folder, grid step and direct-open flag also sit in the document's own state, and the full-snapshot request sits there instead of with the history. I want the document's session to own these switches and settings, the history to own the snapshot request, and button and menu to always show the same state.

Today `recordStep` decides whether to snap by asking `command("ToolButton20")->isChecked()`, and `rescaleToWindow` does the same with `ToolButton19` for zoom and `ToolButton20` for the even-size adjustment. Each switch has two handlers, one per widget. For zoom, `toggleZoomFromButton` records the reference layout and copies the button's check onto `N79`. `toggleZoomFromMenu` copies the menu's check back onto the button and then calls the button handler. Grid works the same way with `N80`, and edit mode follows the same pattern. So the real state lives in whichever widget was clicked last, and the code reaches it by looking up string names. Renaming a UI object quietly breaks the snapping and zoom logic.

The cause is that there is no model value behind these switches. I'll give the document a session part holding `gridOn`, `zoomOn`, `gridStep`, `programFolder`, `directOpen` and `repaintPending`. These are things about this run of the program, not about the outline, so they leave `m_document.state`. `fullSnapshot` moves to `m_document.history`, next to `currentStep`, because it only tells the next recorded step to be a complete outline. Each switch then gets one setter taking the new state: `setZoom(bool)`, `setGrid(bool)` and `setEditMode(bool)`. A checkable command hands its new checked value to the setter. After updating the session, the setter calls one routine that sets every check mark from the session. I'm keeping two commands per switch rather than merging the button and menu item into one shared action. The rest of the window addresses commands by name, and that registry probably expects both names to exist.

Behaviour needs to stay the same where it matters. `setZoom` still calls `recordReferenceLayout` before changing anything, whatever direction the switch goes. `setGrid` still snaps the outline both when turning on and when turning off, as the grid command always did, and I'll say so in a comment. `rescaleToWindow` keeps its guard on `m_adjustingSize` and its maximized and full-screen checks, only reading the session instead of the button. The routine that sets the check marks must not fire the switch handlers again, otherwise setting one widget re-enters the setter. I need to check how the new connection helper and `setChecked` interact there, and probably block signals or rely on toggled-versus-triggered semantics.

Everything else that touched the moved fields has to follow. That covers the `fullSnapshot` writes in `newOutline`, `openOutline`, video opening and `afterDeletion`. It also covers `directOpen` in `startUp` and `openOutline`, `programFolder` in `startUp` and `newOutline`, `gridStep` in `snapOutline` and `rescaleOutline`, and `repaintPending` in `repaintIfPending`. `startUp` keeps seeding the grid step to 2 and clearing direct-open, now on the session. The header loses the paired FromButton/FromMenu declarations and gains the setters, the check-mark routine and the switch connector.

A test should pin down several things. Toggling grid from the menu and from the button leaves the session and both check marks in the same state. `recordStep` snaps only while the grid is on. `rescaleToWindow` does nothing while zoom is off. Turning the grid off still snaps once. A new or opened outline records a full snapshot and then clears the request.